Screens that only need to react to catalog changes, or only read one area of the store, have to be handed the whole services container today. That couples small components like the curation session to everything in it. Screens and sessions should be able to take just the catalog-change signal, or just the part of the store they use.

Today AppServices keeps an int catalogRevision_ with a NOTIFY signal and an invokable catalogChanged() that increments it, emits, and returns the old value. Everyone who bumps it goes through the container. StartSequence gets a lambda calling catalogChanged(), PlaylistEditorModel and SettingsModel call services->catalogChanged(), and CurationSession holds a QPointer<AppServices> only to queue that call from its destructor. So CurationSession's header pulls in AppServices.h for one method. I'll move the counter into its own small QObject, CatalogRevision, owned by AppServices and exposed as a CONSTANT revision property. Then CurationSession takes a revision property instead of services, and the other callers bump through revision(). I'm not keeping the old invokable as a shim, because the "value before" return seems unused. QML that reads catalogRevision or sets services on a session still needs a look and an update.

In the same pass I'll expose the store's areas (catalog, userLists, curation, and the AppDatabase as store) as CONSTANT properties. That means QML foreign registrations and a Q_MOC_INCLUDE for AppDatabase.h. The session destructor still bumps queued and still skips the bump when nothing changed or the revision object is gone, which QPointer handles. A test should check that a session marked changed bumps the revision exactly once on the next event-loop turn, and does nothing when unchanged.